Asking the 出来形管理図表 plugin for its common settings only pops up a message box saying there are no common setting items. It should open a real common-settings dialog instead, so users can change those settings. The message-box test must keep working.

Today the LQN2100Windows test AMessageBoxFromInsideTheLibraryIsAnsweredByTheTest calls ShowCommonSettings. It expects an Information box reading 「出来形管理図表」には、共通設定項目はありません。, answered through rig::MessageBoxAnswer, and expects the call to return false. Once ShowCommonSettings opens the real dialog, no box appears and the test has nothing to answer. The DialogRun cases will expect the window title 共通設定 for "common", and the host command test will check that the rendered picture is 676×500.

The test is about the harness answering a box raised inside the library, not about common settings. So I would rather keep it on a call that still raises a box than delete it. ShowDetailSettings probably still answers with 「出来形管理図表」には、詳細設定項目はありません。 for what this fixture's Load() brings up, but that needs a check. In DialogRun the LQN2000 "detail" case still gets that box, while the LQN2100 "detail" case gets a dialog titled 詳細設定. The test should pin down the exact text, the Information icon, that the box was answered, and that the call returns false.